A new gate PC cannot be given its own station key through tav-assets. Today the tool writes only the pictures, sounds, tav.ini and, optionally, the site's ca.pem, so the key from `tav-server add-station --key-file` has to be copied by hand. I want `tav-assets FOLDER --station-key FILE` to check that the file really holds one station key and install it with the other files. A wrong file should be refused before anything in the folder changes.

Right now `writeInstallFolder` takes a folder, a place code and optional CA bytes. It writes every picture and sound, then tav.ini, then ca.pem when the CA bytes are not empty. `caCertificateFile` already sets the pattern I want: it checks an input file and returns the bytes to write, throwing `std::invalid_argument` with a single sentence. Because main calls it before `writeInstallFolder`, a bad file leaves the folder untouched. I'll add a matching `stationKeyFile` and give `writeInstallFolder` one more parameter, `stationKey`, defaulting to empty in the header. That way existing callers keep working, and an existing station.key stays as it is unless a new key is supplied, the same way ca.pem is handled.

The key check should be `wire::isStationKey` from the protocol header, not a second copy of the rule. The backend will read station.key with that same check before sending it, so both sides agree on what a valid key is. I only read the first 256 bytes, because a key file is a few dozen bytes and anything much larger is some other file. I trim the content and write it back with a single trailing newline. The CLI needs the new option, a usage line and the summary line updated. Tests should cover these cases: a file as add-station writes it and one saved with a Windows line end, both accepted and installed as the trimmed key plus a newline; a key one character short, a key with non-base64url characters, a certificate, and two keys, all refused with `std::invalid_argument`.